Script calls on physics bodies and the world-level physics queries do nothing today. setLinearVelocity, applyImpulse, clearForces, getLinearVelocity and the others, as well as raycast and convexSweepTest, only log that physics is not available, even when a physics world is running. Scripts need these calls to reach the running simulation and get real answers back.

The Physics class implements only engine::PhysicsWorld. The scripting library finds it through c.engine().physics(), but that interface has no entry point for a script's per-body call or query. The scene-object library therefore hard-codes a notAvailable call for every body call. The physics library has no raycast or sweep path either. Physics already holds the pieces: apply, clearForces, raycastMany and convexSweepTestMany. What is missing is a script-facing seam. I'm having Physics also inherit engine::ScriptPhysics and override bodyCall and scriptQuery. That keeps the scripting libraries depending only on the scene-level interface, which they reach with a dynamic_cast. A build without physics then still falls back to notAvailable. userPause and userResume become overrides of it as well.

bodyCall returns nullopt for method names it does not handle, so the caller can fall back. A node with no body gets a warning, plus a zero vector for the getters. A velocity getter has to start watching the body on first read, because the worker reports velocities only for watched bodies. scriptQuery should reject mismatched or empty starts/ends lists and unknown methods. Tests should cover the body calls, the getters on a bodiless node, and raycast input validation.